The same "list a folder, keep the entries a filter accepts, delete each one, and join the failures" loop is copied wherever a service clears leftovers: ffmpeg transcodes, scrape cover temps, channel temps. One shared way to clear a folder's matching entries is wanted, so the missing-folder and error handling cannot drift apart between these copies.

Today RemoveTranscodes calls pkgs::file::Read on the folder with a filter that accepts every name. A NotExist error counts as success, and any other read error fails. Otherwise it calls pkgs::file::RemoveAll on each entry's AbsPATH, collects the failures so one bad entry does not stop the rest, and returns lib::join_errors of them. RemoveCoverTemps and RemoveChannelTemps repeat this almost line for line with their own filters. The one difference is that they call pkgs::file::Remove rather than RemoveAll.

I want to move the loop into pkgs::file as a filtered removal next to RemoveAll and declare it in the header, with a comment on the missing-folder and joined-failure behaviour. Then RemoveTranscodes, and the two temp cleaners, become one-line calls. I use RemoveAll inside because transcodes need recursive removal. For the temp cleaners this moves them from Remove to RemoveAll. Their matching entries are probably plain files, but that still needs a look, because a matching directory would now be removed with everything below it. Tests should cover four things: a missing folder returns success; the filter is respected; nested content is removed; and one failing entry still lets the others go while its error comes back joined.